When the last instrument holding the shared virtual MIDI source lets go, notes that are still sounding can hang in whatever program is connected to it. Closing the source should end every note it left on, and its comments should name JACK as the MIDI system tried first.

The header of SharedVirtualSource describes the old behaviour. It says the last holder's release sends what is still queued and then closes the source, and it lists the MIDI systems as ALSA first, then JACK. Elsewhere the backend is moving to JACK when a server answers, with the ALSA sequencer as the fallback. The virtual source is now an OutputConnection whose messages are delivered at their timestamps, and it has a silence() call that drops undelivered messages and ends the notes already sent. So flushing the queue on release is no longer the goal, because delivering a late note-on at teardown could start a note that nothing will ever stop. What matters is that nothing is left sounding.

I only need to change the comments here, so that they state the new order of MIDI systems and the new release promise. The teardown in the implementation probably needs to check silence() or the connection's destructor, and that still needs a look. A test should connect a receiving program to the source, leave notes on, release the last holder, and check that stillSounding of the arrivals is empty.